Today each server instance runs alone: rooms, the user count and catch-up are only local. When several instances are deployed side by side, users on different instances never meet. Operators need a command-line way to join instances through a shared Redis (unix socket path or host:port) and to name each instance within the group.

The command-line parsing in ServerOptions::parse declares the options and readAddress fills ServerOptions from the parser. Storage falls back to the writable AppDataLocation plus "/images". Nothing reads a Redis address yet, so the ImageServer cannot set up an InstanceGroup. I'm adding two valued options. "redis" takes an address. "redis-instance" takes a name, and its help says that when empty the name is made up from the host name and a random suffix. The help for "redis" tells operators to give the instances the same --storage folder, because pictures live on disk and the other instances must be able to see them. An empty redis value means the server runs alone, so I copy both values as they are, with no default.

The instance name presumably ends up in keys or channel names, so I cap it with ServerOptions::MAX_INSTANCE_LENGTH. Anything longer fails with a French error naming --redis-instance, in the same style as the other messages. Tests should check that a name at the limit is accepted and one over it is refused. They should also check that leaving out --redis leaves options.redis empty.